The photo slideshow's background-music browser only knows each music file's browser entry. It does not know the track's title, artist, album, genre or length. So the browser cannot show the highlighted track's artist and album, or a length beside each row. And when a track is chosen, the "chosen music" fields keep whatever tags an earlier choice left behind.

When the music list is built, each file should carry what the media player reads from its tags, plus its duration. A file with no tags should fall back to its name and still report its length.

Today OnPhotoUpdateBgMusicExploreItem adds every entry of m_vecMusic to the player's file-browsing playlist by path. It then removes the item at index `count`, which is probably the priming sound, and asks the page to refresh its list. Nothing is read back from the player. The music list is a vector of plain PhotoRecord, so it has no place to keep tags even if they were read. The page's OnFileActivated copies only the name and path into the chosen-music fields. That leaves m_wszBgTrackArtist and its siblings stale from an earlier choice.

I want a music record that extends PhotoRecord with track name, album, artist, genre, source URL, collection id, duration text and a numeric duration. The numeric duration defaults to -1 to mean "unknown". Keeping it a subtype lets the existing browser code keep treating entries as PhotoRecord. I could store the tags in a separate parallel map, but that would drift out of sync whenever the list is rebuilt. Both m_vecMusic and m_chosenMusic take the new type. OnFileAdded wraps RecordOf's result in it. The page's InList helper becomes a template so it works with either vector.

In the controller, after all files are added, I read each item's attributes through GetTrackInfo and its length through GetDuration. That happens before the priming item is removed, while the indices still match the list. A failed attribute read yields an empty string, and a failed duration yields -1, so an untagged WAV just has no artist or album. Whether the player fills "Name" from the file stem for untagged files still needs a look, though the test expects "b". OnFileActivated must copy every tag field, including the -1 duration, so the next choice fully replaces the last one.

The controller test should tag an MP3 and leave a WAV bare. It checks the tagged values, durations within tolerance, and the source URL as a path. It checks that the bare file shows its name with empty artist and album. It checks that the player list ends with exactly two items. The page test covers the artist and album display, the length drawn only when known, and tag replacement on a second choice.